Two fuzz harnesses, the options-text one and the CD-rip library one, each keep an identical copy of the `check` macro. It aborts with file, line and condition when a promise breaks. They should share one definition, so a change to how a broken promise is reported happens once and stays the same everywhere.

Today the options-text harness defines `check(condition)` itself. When the condition fails, the macro prints "file:line: condition does not hold" to stderr and calls `std::abort()`, which libFuzzer keeps as a crash. The harness for the CD-rip library has the same text word for word. Two copies will drift sooner or later, and any further harness would likely paste a third. I am moving the macro into a shared header, `FuzzCheck.h`, and including it in both harnesses in place of the local definitions. I am not wrapping it in a function, because a macro is what lets `#condition`, `__FILE__` and `__LINE__` name the caller's spot.

Once it moves, the header has to pull in what the macro uses. That is probably `<cstdio>` and `<cstdlib>`, and it needs an include guard or `#pragma once`. Both harnesses keep their own `<cstdlib>` includes. I still need to check whether `<cstdio>` stays reachable through the header and whether other harnesses carry their own copy. The build needs the header on each fuzz target's include path. A test should pin down that a false `check` still prints the condition with its location and aborts, and that both targets still build.